The customer-page console test only shows that a queued café request eventually reaches the page. It never checks how it got there, so the page could drift back to polling /web/cafe_events and the test would still pass. The test should confirm the request is pushed to the page over its WebSocket to the café host, carried in the proxy's TLS tunnel, matching how the real café service delivers events.

Right now ARequestIsShownConfirmedAndHandedToTheAgent queues event (4, 55, 0) with sc.QueueEvent and waits until the page traces "username" as 张三. After that it only checks the other traced fields, the confirmation and the record handed to the agent. Nothing looks at the path by which the event arrived. The web-view layer test has the same gap: it only requires at least two hits on /web/cafe_events, and that count is what polling would produce. Its expectation is being tightened to exactly one logged request, a WebSocket upgrade over https. The console-level test should pin the same transport, so that a regression to polling, or to plain http outside the proxy tunnel, shows up at the level the console actually uses.

Once the username appears, I read sc.LogFor("/web/cafe_events"). I assert there is at least one entry, using ASSERT_GE rather than an exact count. The page in this test also goes through a confirm round-trip and other traffic, and I'd rather not tie this test to an exact connection count. That exact count already belongs to the layer test. For the first entry I check that the Upgrade header is "websocket" and that the scheme is "https". I also update the comment above the test so it says the page opens its WebSocket and that the request is pushed over it.